The axes and curves on a plotted sheet should not each carry a reference to the user interface. Today an axis is built around the UI object, and warnings about a bad logarithmic range or about curve points probably come from deep inside drawing. When a sheet is composed, any logarithmic axis whose range is unusable should produce one warning box for that axis, in the order the sheet draws its axes, and should fall back to the default logarithmic range. Curve warnings should reach the user as messages through the sheet's UI. Tick directions and symbol kinds should be named values, not bare integers.

The composer sets up four axes and six curves with magic numbers. The tick directions are 1 to 4, and the symbol kinds are plain ints. The sheet font and the left and bottom title fonts get clipPrecision 16 and quality 1. The title fonts get an orientation that mirrors their escapement, and on the left and bottom titles charSet, outPrecision and pitchAndFamily are each written as 0. The axis type is being reworked. It is constructed without a Ui, its draw is const, and it reports a bad logarithmic range through rangeProblem() rather than acting on it. Since draw is const, it probably no longer shows a box or resets the range on its own, so the composer has to take over both jobs.

I will add a step that runs after composition and checks the axes in drawing order: top, bottom, left, right. For each axis that reports a problem, it shows the returned text in a message box with the title "错误", an Ok button and a warning icon. It then sets rangeMin and rangeMax to Axis::defaultLogMin and Axis::defaultLogMax. I considered leaving the reset inside the axis with an injected callback. I prefer the axis to stay a plain value that only answers questions. The sheet already owns the Ui, so the sheet decides how to tell the user. rangeProblem() returns nothing for a linear axis. For a logarithmic axis it flags a non-positive, equal or non-finite minimum or maximum. Linear axes are therefore never touched, whatever their range.

Where the check runs matters. I call it at the very end of composeSheet, after the curves are filled and the resistivity title is set. That way the curves are computed against the range as the caller set it and are not recomputed from the defaults. The axes are then left in a drawable state. This means a curve built against a bad range may have odd points until the next composition. That behaviour is worth keeping visible in a test rather than changing quietly.

Curves follow the same pattern. computePoints() now returns a list of warning strings instead of reporting them itself. fillCurve passes each one to s.ui.showMessage. The int symbol goes through symbolKindOf so the curve stores a SymbolKind. The four tickDirection assignments become TickDirection::Up, Left, Down and Right, keeping the old 1, 3, 4 and 2 mapping.

On fonts, the sheet no longer sets clipPrecision, quality, orientation, charSet, outPrecision or pitchAndFamily. The tests stop asserting them. I will drop orientation from setSize and trim sheetFont and the per-axis title settings to match. Height, width, escapement, weight, face name, italic, underline and strikeOut stay as they are, so the ±900 escapements on the side titles are preserved. I still need to check any other code that reads the dropped font fields, and the other callers of computePoints and the old Axis(Ui&) constructor.

Tests should pin down several things. The axes keep the fixed styles in the existing composer test, now compared as TickDirection values. Curves carry SymbolKind values, from Plus through FilledSquare in file order, and None when unused. A sheet whose logarithmic axis has a zero or equal range produces one warning box per bad axis, in top, bottom, left, right order. Each such axis ends up at the default range, while linear axes and good logarithmic axes are left alone. A normal composition still produces no messages. Curve point values are computed from the range as supplied, not from the reset defaults.